While a modal message box is up over the live window, everything the window receives other than the box closing and repaint requests is thrown away. A gamepad plugged in or a window change made during that time is never seen by the game. Only keys typed at the box should be discarded; all other events should reach the game once the box is dismissed.

Today showModalBoxOverLiveWindow loops on inbox.collect(-1). It bails out on a quit or a lost window and repaints on SDL_WINDOWEVENT_EXPOSED. It watches for the boxClosed user event and calls dropKeys both during the wait and after the final collect(0). Every other event in inbox.others() is simply ignored. A controller-added event or a resize that arrives while the box is open is gone by the time the main loop runs, so the gamepads and windowChanged never hear of it. The inbox now routes non-key events through SDL's queue so SDL's own watchers see them. It also gains putBack, which hands events out again on the next collect ahead of new ones.

So I keep a leftOver vector of every other event that is neither boxClosed nor an expose, in arrival order. After the box joins, I append what the last collect(0) brought in and putBack the lot. Keys need no explicit dropping now. They live in keys() rather than others(), so they are not passed on, and collect clears keys_ on the next call. A test should plug in a virtual pad while the box is open and check that the game handles it after dismissal, and also check that keys typed at the box still never reach Form_KeyDown.